When an engine command fails in a Tcl script, the error is logged twice. The command logs its own "*** ..." line, and the server logs the same text again as a "*** Tcl error" when that error ends the run. Each such failure should show up in the log only once. The duplicate clutters the console and makes one failure look like two.

Today `zTclServer::Run` evaluates the text with `Tcl_EvalEx`. On `TCL_ERROR` it formats "*** Tcl error '%s'" from the interpreter result and passes it to `ReportError`. `ObjectError` has already printed "*** text" and set that same text as the result, so it gets logged twice. My plan is to have the failing command record the text it logged on the server. Run then compares that record with the final result and returns false without reporting a second time when the two are equal. I compare against the result rather than just checking whether anything was logged during the run. A script can catch the command's error and then fail for another reason, and that later error still has to be logged.

Run can nest, because a command may call Run again. So I swap the note out at entry and restore the outer one afterwards. Otherwise an inner run would consume or clobber the outer note. I keep the skip off when `failOnError` is set, because `ReportError` probably does more than log in that mode, and skipping it would change behaviour. Tests should pin three things: a failing object command logs once; an error that is caught and followed by a different error still reports; and a nested failing Run leaves the outer state intact.